A login that its user gives up at a backup's wait still leaves parts of itself behind. When the login forces a first-password change, the new password is already stored, so the old one no longer opens and the change is not asked for again. The audit records and the clearing of the failure count are also not tied to one another. What is wanted is that a given-up login stores nothing at all: no new password, no records, and the failure count left as it stood. A login must either happen whole or not happen.

Today every audit record goes through `addRecord`. It opens the audit log itself, fills the buffer and ADDs. It then looks at `ERRORCODE()` and `waitGivenUp()` to decide between Added, GivenUp and a shown failure, and closes the log. That is fine for a record that stands alone. It does not work for a login that wants its password change, its failure-counter reset and its Password changed and Login records all in one transaction. A file taking part in a transaction has to be open before the transaction begins. `addRecord` only opens the log once it is already inside, and it shows failures that the caller should handle by rolling back.

So I split `addRecord` into two parts. The new `putRecord` only clears the buffer, fills the fields and ADDs. The open, the check and the message stay in `addRecord`. `putRecord` fills the same fields with the same truncations as before, including the 40-character cut of the description, so ordinary records come out unchanged. For the transaction, `AuditLogUse` holds the log open through its use counter for the object's lifetime: it opens in its constructor, closes in its destructor, and cannot be copied. The caller creates it before starting the transaction and can check `open()` and get the file through `log()` to include it in the transaction. `addLoginRecordInTransaction` then writes the Password changed record when `passwordChanged` is set and the Login record when `loggedIn` is set. It trims the login to 12 characters as `auditPasswordChange` does and shows nothing. It returns false on the first failed ADD and skips the Login record after a failed password record. I call `clearError()` first so a stale error cannot make it fail. With both flags off it returns true.

The second problem is a dependency cycle. This file includes the sessions header only so that `ds_Security` can check `isSupervisorSession` and `ds_AddAuditRecord` can call `sessionOf`. The session side wants to record into the trail from its access checks, so the trail must not depend on sessions. I keep the session-free work here as `switchAuditing` and `addAuditRecordOf`, which takes the operator and login explicitly. The exported `ds_Security` and `ds_AddAuditRecord` keep their declarations but move to a separate source, which the header comment calls audit_session.cpp. That file does the lookup and calls the new functions. That file has to be written and added to the build. It must keep the Supervisor check, because `switchAuditing` no longer refuses anyone. It must also keep passing operator 0 and an empty login when the area has no session.

I considered keeping one function with a "don't open, don't show" flag. The `OnGiveUp` enum already threads one such choice through `addRecord`, and adding a second one would make its branches hard to follow. The split keeps the transactional path with no messages at all, which is what a rollback needs.

Other code also changes. The login code stops storing the new password straight from the change window. The chosen password is handed back through `changeWindow` and `noticeThenChange` so that the login's writer stores it together with the rest. The failure counter gets a reset that runs inside the transaction too. Those parts live elsewhere, but they are what make this file's new pieces necessary.

A test in the backup fixture should cover the whole given-up case. Start with a new user whose first password must be changed, give him two wrong attempts so his count is 2, then enter the right password and change it at the forced window. Give up the backup's wait. Afterwards the old password must still open, the change must be asked for again, the failure count must still be 2, and the audit rows must equal those taken before the attempt. The existing login tests fill the change window in three places, so a small helper that types the old password and the new one twice keeps them short.